The tests for step length, lane selection and the pattern switch address engine parameters by bare numbers such as 470, 500, 501, 116, 480 and the lane rows 506 to 520. A reader cannot tell which control each number means, and if the parameter layout ever moves, these tests and the engine code can drift apart silently. I want the tests to name each parameter the same way the engine code does, so that they read as intent and stay in step with the engine. What the tests check and how they behave must not change.

These tests drive the client through setParameter with raw engine indices. clearRows zeroes a hand-written list of 506 to 518 plus 520, which leaves out 519. lastLaneSent scans the recorded calls for index 470 and turns the value back into a lane with value * 13 + 0.5. The lane-selection test keeps a rowOfLane table of fourteen bare numbers in lane order, from 520 for X-Loop to 506 for Reverb. Elsewhere 501 sets the step length, 116 the swing, 500 the mouse-area list, 0 the pattern keys and 480 the pattern switch. None of these numbers explains itself. The gap at 519 in clearRows is deliberate but looks like a typo.

The engine side is moving to named parameter constants: the case table, the page-switch setup, the preset rows and the button lookup all refer to parameters by name. If the tests keep the literals, there are two sources of truth for the same layout. So I will use the same names here, for example kParamLaneSelect, kParamMouseArea, kParamTempo, kParamSwing, kParamPatternKeys, kParamPatternOctave and the per-lane row names such as kParamFilterRow and kParamXLoopRow. A test-local enum or comments beside each number would be cheaper, but they would still duplicate the engine's layout. That is the drift I want to remove.

The subtle spot is clearRows. I could spell out all fourteen row names, but a loop from kParamFirstLaneRow to kParamLastLaneRow that skips kParamLoopBar says what the old list meant. It clears every lane row except the loop bar, which sits between the rows and binds to transport.loopRange, not to a lane. Naming the exception turns the gap at 519 into intent. CasesAllocateNothing already loops over the whole range, 519 included, and it should keep doing so. It only checks that nothing allocates, so I will switch it to the same range names without adding the skip. That way its coverage stays the same.

rowOfLane has to stay in lane order, X-Loop first and Reverb last, because the loop indexes it by lane number. I will lay the names out in that order so a reader can check them against the lane enum at a glance. The comment about X-Loop's weight of 1.001 truncating to 0 still applies unchanged. The swing parameter keeps the same meaning. For 501 the name follows the record, which binds to transport.tempoChoice, even though these tests call the behaviour step length. I will leave the test names alone.

Nothing outside the parameter numbers changes. The expected values, the 13.0f scaling in lastLaneSent, testEditorPage(45), the list-source formula and the row sums all stay literal. They are results, not parameter addresses, and naming them would blur what is being checked.

The proof is that every test passes unchanged, which holds only if each name resolves to the number it replaces. The record-table test helps here: it pins several of the names to specific records, for instance kParamTempo to the tempo choice, kParamLoopBar to the loop range and kParamVinylRow to Vinyl's steps. A wrong constant would probably show up there as well as in the selection checks here. I still need to look at where the constants are declared, to confirm that the first and last lane rows bound exactly 506 to 520 and that the loop bar is 519.